The renderer's draw-order accessor is supposed to tell callers which cards the last frame actually drew, back to front. Today it hands back the whole scratch order buffer, so the count is wrong and culled or stale indices can appear alongside the real ones. Tests that ask "was this card drawn?" cannot get a reliable answer, and a frame that exits early still reports the previous frame's order. I want the accessor to list exactly the cards drawn in the last frame, and nothing when nothing was drawn.

In `draw`, `order_` is filled with the indices of the cards that are not culled, `drawn` counts them, and `sortDrawOrder(drawn)` sorts only that prefix. The vector's size is not cut back to `drawn`, so everything past the prefix is leftover. `drawOrder()` returns `order_` as is, which is why the existing test could only check `order.size() >= 3`. `drawReflections` loops to `order_.size()`, so the reflection step works around the problem by resizing `order_` down to `drawn`, calling it, and resizing back. That gives the right loop bound, but the size the accessor reports is still the full buffer.

I will keep `order_` as scratch and store the drawn count in a member, `drawn_`. I reset it to 0 at the top of `draw`, before the early return for an empty or mismatched sample set, so a skipped frame reports nothing. I set it right after sorting. `drawOrder()` then returns a copy of just that prefix. This changes its return type from a const reference to a value, though callers that bind a const reference still work, since the temporary's lifetime is extended. The test binds a value anyway. `drawReflections` takes `drawn` as a parameter, which removes the resize dance from the draw path. I could have truncated `order_` for good instead, but then the scratch sizing in `prepareScratch` would have to regrow it every frame, and I prefer to leave that logic alone.

The tests should pin the exact size: three cards in view must give an order of exactly three. A long wrapped cover-arc list should show that cards just before the focus (indices 59 and 58 of 60) are drawn while the card half the list away is not. That second check depends on culling measuring wrapped distance both ways. I still need to confirm where the culling code handles that.